Images from GSENSE4040, GSENSE4040BSI and GSENSE2020 cameras come out scrambled: the post-processing chain adds no descrambling step for these models. Whatever subframe or binning the user picks, the chain for these sensors should include the right descrambler so the delivered images are usable.

Today getPostProcessing switches on the sensor model, adding steps only for models like P1300 and the IMX455 family. The GSENSE models fall through with nothing added, so their frames go out still scrambled. I'll add cases so that GSENSE4040 and GSENSE4040BSI get the 4040 descrambler, and GSENSE2020 gets the 2020 one. Unlike the P1300 branch, neither step depends on the user or camera subframe, because descrambling has to happen regardless of binning or cropping. The 2020 case is odd. Its download path probably runs the sensor's own descrambler, which holds the scratch buffer. The instance made here has no buffer and refuses to run, so I'll note that in a comment.

The per-model chain test needs names for both new types in namesOf. It also needs cases for GSENSE4040 with whole readout and a binned subframe, GSENSE4040BSI with a smaller subframe, and GSENSE2020 with whole and binned readout. Each should expect exactly one descrambler. Meanwhile KAF8300 should still get an empty chain.